Key and pad bindings are fixed in code today. A player who wants different keys, such as a left-handed layout or jump on another button, has no way to change them. Bindings should be settings like any other: written in the settings file under their own keys, read back at start, listed among the known keys, and shown by the same value lookup the pause screen and log use. A bad binding line should warn the way a bad setting does, say what is kept, and suggest the nearest key when the name is misspelt.

Config knows only the rows of the settings table. valueText looks a key up with findSettingRow, keys() lists the table's row keys, nearestKey measures levenshtein distance against those rows, and parseLine warns about any key it cannot find. A binding key such as one for jump would be rejected as unknown, and valueText would return an empty string for it. Bindings live in Config's bindings member. The code that turns them to text and back probably sits in the BindingText header, which offers bindingKey, actionOfBindingKey, bindingValueText, applyBindingLine and kBindingKeyPrefix.

I could give each action its own row in the settings table. But a binding is a list of inputs per device, not one scalar, and the rows' kind/write machinery does not fit that. So I route by prefix instead. In parseLine, any key starting with kBindingKeyPrefix goes to a new readBindingLine. valueText checks actionOfBindingKey before the table lookup. keys() appends one key for each of the Bindings::kRebindable actions. nearestKey then walks keys() rather than settingRows(), so both a misspelt binding and a misspelt setting can be matched to any known key.

In readBindingLine, an empty problem means the line was applied. Otherwise the warning quotes the shortened key and value with shortSettingText. If the action is known, it adds "keeping" and the current binding text, so the player sees what still holds. If the action is unknown, it suggests the nearest key, but only when the key is no longer than 64 characters, following the existing rule that a very long key is no misspelling and not worth comparing. A key that names a valid action has nothing to correct, so no suggestion is made. The pause screen's save path will need these keys too, which is probably why the level run logs through valueText. Tests should cover these cases: a binding line round-trips through valueText, a bad value warns with the kept binding, a misspelt binding key gets the right suggestion, and keys() includes every rebindable action.